Two gaps in the control layer. Reading ForeColor or BackColor before code sets them returns a value that does not match the system colours the control is actually drawn with. Controls that paint themselves, with no inner widget, never raise mouse events. Both should behave like real controls.

Today a Control tracks foreColor_ and backColor_ together with the foreSet_/backSet_ flags. applyColors probably leaves the palette alone until a colour is set, so an unset control looks right. But the stored values are a generic default, so a TextBox, for example, reports the wrong ForeColor/BackColor. I want each subclass to declare what it reports while unset. A small protected setDefaultColors called from the subclass constructor does this without changing the Control constructor's signature. TextBox then calls it with vbWindowText and vbWindowBackground. Drawing still follows the palette until foreSet_ or backSet_ is set.

Mouse events currently reach handlers only through an inner widget set with setInner, which is probably hooked. A self-drawn control has no such path. So Control itself overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and maps buttons with mouseButtonFromQt and mouseButtonsFromQt. Events that an inner widget already forwards must not fire twice. The Form's previewKeyDown, previewKeyUp and previewKeyPress leave the public interface, and I still need to check where key routing and KeyPreview handling then live. Tests should pin down that TextBox reports vbWindowText and vbWindowBackground before any set, and that a press, move and release on a self-drawn control each reach the handler once with the right button.